Running the crop marks a second time on a page adds guides on top of identical ones that are already there. The same guide, at the same position and of the same colour, should not pile up on the page's guide list or its spread's list.

Right now this file has `holdsGuide`, which checks whether a list holds a guide whose kind matches, and answers true as well where the host cannot give a list or a guide. It says nothing about a particular position. So whatever places guides has no means of knowing that an equal guide already stands, and a repeated run doubles them. I'll add `guideStands`. For a given page, direction kind (horizontal or vertical) and set (0 for the page, 1 for its spread), it reads the count with GuideOp2628 and walks each entry with GuideOp2629. It answers true when one entry matches the candidate's position and colour.

If the count call fails, it returns false, so the run adds the guide rather than skipping it. An entry that fails to read is simply passed over. Flags such as the lock bit are ignored, so a locked equal guide still counts as standing. The callers that place guides still need to consult this function. A test should cover a match on the same list, a miss when only the colour differs, and a wrong set.